The assembly and paper-bar input boxes accept anything typed, so bad text only gets caught after the fact. The condition count box takes letters, and the answer-time box (Edit3) takes letters too, and on confirm it shows a conversion message that means nothing to the user. Both boxes should take digits only, as they are typed. When Edit3 is left empty or holds no whole number, the user should see a clear Chinese message giving the allowed range of minutes. The time-limit label should appear only when a nonzero limit is set. Also, "删除条件" with no row selected must delete nothing.

Right now the widget tests put "x" into the count box and "abc" into Edit3 with setText. That bypasses any input rules, so the tests only prove that bad text is tolerated later. For the time setting they check that exactly one message came up, whatever it says. I want the boxes to refuse letters at the keyboard, and the tests should type with QTest::keyClicks so they go through the same path a user does. Typing "x" into the count box should leave it empty. Typing "a1b" into Edit3 should leave just "1".

Once letters can't get in, the one remaining bad case for Edit3 is an empty box. applyTimeSetting still has to handle that. It hides Panel70, leaves the limit unchanged, and shows kMsgMinutesNotNumber, a fixed Chinese message naming the 0 to 99999 range. I'm giving it a named constant next to PaperBar, along with kMaxLimitMinutes, so the test can compare the message list exactly instead of just counting messages. The validator that limits input to digits probably needs to use that same maximum. I still need to check how the count box's validator and the empty-count path behave. The existing expectation is that an empty count still adds a row with count "0", and that has to keep holding.

Panel48 should be visible only when the limit is not zero. After the empty-box failure the limit is 0, so the panel stays hidden. After entering "1" the limit becomes 60 seconds, the text reads "答题时间:1分钟", and the panel is shown.

For "Button6", the tests need to pin down that clearing the selection and clicking it leaves the grid at three rows. Only after selectRow(2) does a click drop the grid to two. Without that check, an implementation that deletes the current or last row with no selection would slip through.